When I mark a point by hand on several frames and then press T to track from the current frame, tracking goes on from the earlier marks even when the point I just clicked is not the same point. This happens when I click a different feature, or when the point is a spot going round on a spinning object that the picture does not show turning. The tracker then follows the object instead of the spot, and the marks jump. Before going on, tracking should check that the clicked point moves with the picture the way the earlier marks do. If it does not, tracking should refuse to go on and give a clear message that says why.

Today `Tracker::start` takes the marks before the start and keeps the last up to four as history. It does this only when their motion leads to the start within 4 pixels plus a quarter of the last step. That test looks only at positions. A spot on the rim of a spinning cup, clicked frame by frame, can have marks that line up with the click while the image content at the click is a different part of the object. The same holds for clicks on a different point that happen to fall in line. Nothing compares what the picture shows at the last mark with what it shows at the click, so a run starts and follows the wrong thing.

I'll add a separate check that runs after start and is given the frame of the last mark before. It looks for the start's template in that earlier frame and for the last mark's content in the current frame. I keep it out of `start` itself because the caller owns decoding and has to fetch the earlier frame. That caller is the T handler, which steps back by `frame_step`, or the bench runner, which reseeks to the previous frame. Making every start decode another frame would also be wasteful. The check only refuses when both directions clearly lead elsewhere. It accepts a match within a click's care of the other mark, or a fit within `before_margin` of the best fit, or no match at all. This matters because similar objects side by side and blur that differs between frames would otherwise cause false refusals. The care grows when start moved the click to the centre of a plain round object.

The edge cases the check has to handle are these. With no marks before, it reports found. A last mark outside the previous frame, an unusable frame, or a tracker that was never started also report found. A click a couple of pixels off the mark must still pass. The refusal needs a new `TrackStatus` value with its own text in `track_stop_message`. The UI adds advice to mark by hand or click the earlier point, and the bench counts the refusal as a stop.

The tests should use a rod with a knob at its left end that moves 4 pixels to the right each frame. Marks on the knob followed by a knob click must pass, and so must a click two pixels off. Marks on the plain end followed by a knob click must give `unlike_before`, and the exact message text should be pinned. A bare start must give found. I'll also assert that the existing going-on case in the neighbours test still passes the check.